The sub-pixel (shifted) stacking ignores the box-filter setting, so a frame stacked with a non-integer offset is not smoothed, while the whole-pixel stacking is. With the filter on, both paths should give the same result at whole-pixel offsets: each corrected pixel replaced by the mean of its (2F+1)^2 box, counting only the part of the box inside the frame.

Right now the header says that stackFrameShifted does not use params.filter, and correctedPlanes gives back the plain corrected R, G, B planes. So shifted stacking skips the box mean that stackFrame applies. The two stacking modes then disagree as soon as F > 0. I want correctedPlanes to apply the box mean to its planes when the filter is on. That way stackFrameShifted and anything else built on those planes, probably including the patch-sampling path, pick up the filter with no further change. Near the frame edge, the mean covers only the pixels inside the frame, which is how the whole-pixel stacking treats edge boxes.

I plan to do a separable pass: prefix sums along each row, then a sum down each column, both in double precision. Every output depends only on its own box, so the result does not change with how the threads split the work. I need to update the header comments for both functions. The whole-pixel test should be data-driven over several filter sizes. With the filter on, it should compare against stackFrame to a small tolerance, but only where the shifted weight is positive. The whole-pixel box reaches F pixels beyond the frame, while the shifted stacking only adds where the sample point lies inside the frame. So the count of compared positions should equal the frame area.